Right now, starting Pixavue with two or more picture names on the command line fails with "too many arguments". The wanted behaviour is to show the named pictures as a slide show. Each name should be made absolute against the starting folder when that folder is known, and "--" should still let names that begin with '-' through. A stray option should still be rejected. Users who pass several files from a shell or file manager expect to see them all.

Today ParseCommandLine handles "-b"/"-bs" first, then a single argument: help, version, an unknown option, or one file. It also takes "--" followed by one name, treats no arguments as the built-in picture, and rejects anything else as "too many arguments". That final branch is why "a.gif b.gif" is invalid. I want one loop over the arguments. The first "--" ends option handling, and any later "--" counts as a file name. Before that point, an argument longer than one character that starts with '-' is an unknown option. Everything else is collected. One name keeps the OpenFile mode in cl.file. Two or more names go into cl.files under a SlideShow mode. Making names absolute only when currentDir is non-empty keeps the existing rule that relative names stay relative when the folder is unknown. The usage text should mention the new form.

The test table changes to match. "a.gif b.gif" becomes a SlideShow case. A new invalid case, "a.gif -x", checks that an option after a file is still caught. A separate check pins the details. In {"a.gif", "/b/c.png", "--", "-d.jpg", "--"} with "/pics", files must come out in order as "/pics/a.gif", "/b/c.png", "/pics/-d.jpg", "/pics/--". That covers an already-absolute name, a dash name after "--", and a repeated "--" kept as a file. It also checks that file stays empty. With an empty folder, "x.gif y.gif" must stay relative.